Each control in the UI layer exposes its scriptable properties by overriding getProperty and setProperty. Each override holds a long chain of case-insensitive name comparisons that falls through to Control. TextBox is one of these, and every property name appears twice, once per direction, each with its own conversion from Variant. A name can be added to one chain and forgotten in the other, and the conversions drift between controls. TextBox's Text, MaxLength, Locked, SelStart, SelLength, SelText and Alignment should be declared once, as getter/setter pairs. They must stay case-insensitive, fall back to Control's properties, and keep their current values and validation.

Today TextBox::getProperty compares the requested name against seven strings with runtime::equalsNoCase and otherwise defers to Control::getProperty. Most branches return raw members such as maxLength_, locked_, selStart_, selLength_ and alignment_; Text and SelText go through text() and selText(). setProperty mirrors this, converting with runtime::toText, runtime::toLong plus a cast to int, or runtime::toBoolean before calling the setter. Each name is written twice, and each conversion is written by hand. SSPanel, Label, Frame, PictureBox, Image and MSFlexGrid follow the same pattern, so I'm converting them in the same sweep.

I'll replace both overrides with one memberTable() override. It builds a static runtime::MemberTable by chaining runtime::Members<TextBox>, seeded with Control::memberTable(), and registers each property as a pair of member-function pointers. The table is built once, on first use. Case-insensitive lookup and Variant conversion then live in one place and are inferred from the accessor signatures, so no per-call cast is needed. I'm not keeping the if-chains and just sharing a conversion helper, because that still leaves the duplicated name lists. A property would still be readable but silently not writable if someone missed one chain.

This needs public getters for maxLength, locked, selStart, selLength and alignment, where the old code read fields directly. I'll add them to the header if they don't exist. The header also has to declare memberTable() in place of getProperty/setProperty. I still need to check that setSelText, setMaxLength and the other setters take types that members.h can convert to, such as int, bool and a string type. The includes for text.h and convert.h are no longer needed here; members.h takes their place.

Tests should check several things. Every property must be reachable under mixed-case names. Setting SelStart, SelLength and MaxLength must still go through the setters, so clamping and validation still apply. Reading SelText after a selection must match selText(). An unknown name must still reach Control's properties, for example Left or Visible, and its error path.